The Varnhold backup code reaches the main window through one broad services interface. That interface also carries tree nodes, stable and horse registration, feed lookups, messages and program start-up. So the backup posting and install routines depend on a seam far wider than the two operations they use: writing an export backup file and loading a Varnhold backup file. Backup code should depend only on a narrow backup-file role. It must keep working the same way when no main window is registered.

Today PostVarnholdBackup and InstallVarnholdBackup include IMainWindowServices.h and call MainWindowServices().MakeExportBackupFile and MainWindowServices().LoadVarnholdBackupFile. Those are the only main-window calls here. The single interface is being split into role interfaces: IProgramWindow, IMainWindowMessages, IStableRegister, IRegisterSearch, ITreeSelection, IMainWindowFeeds and IBackupFiles. Each gets its own accessor, and each accessor falls back to the stand-alone answers when no role is registered. The stand-alone implementation still leaves MakeExportBackupFile and LoadVarnholdBackupFile empty, so behaviour without a main window stays as before. The post and install paths keep their checks of the written file after the call, either ReadWholeFile failing or the document being empty (post) or unusable (install).

I could include the aggregate MainWindowServices.h header, but that would bring the whole surface back in. So this file includes only register/seams/IBackupFiles.h and calls BackupFiles() at all three sites. Everything else in the file stays as it is, including the safety-copy naming loop and the removal of a stale file before posting. The other callers of the old seam have to move to their own roles. Tmainform has to inherit each role. The program-entry test should check that every role accessor resolves to the main form, including BackupFiles once it is registered. A stand-alone test should still see posting fail cleanly when no export file gets written.